The host emulator's sources are formatted inconsistently. Comment spacing varies, some declarations are wrapped early while others run long, and brace placement differs between files. The code should follow one style throughout, so that later diffs carry only real changes and stop picking up formatting churn.

This header has two layout differences from the style being applied across the project. In SpoolFileInfo, the trailing comment on `number` is preceded by extra spaces to line it up. The ReadDdRecords declaration is wrapped onto a second line even though it fits within the wider line limit that the neighbouring files now use. The related sources in the same effort get the same treatment. Function bodies there move their opening brace onto its own line, and wrapped calls and initializer lists are joined into one line.

I only change whitespace and line breaks. Signatures, member order and comment text stay exactly as they are, so behaviour does not change. I don't hand-align the comments, because the formatter would undo that on its next run. The check is that the build still compiles cleanly and the existing tests still pass. Running the formatter again over the tree should then produce no further changes.